Copying a store onto the database server is slow for real stores. Every row goes to the server on its own, so a table with tens of thousands of contractors takes one round trip per row. The copy should send rows in large groups and still carry every text unchanged. Nulls must stay distinct from empty text and from the word "null". Rows must keep their order, a row holding a NUL must still be refused, and the reported row counts must stay right.

Today copyTable reads the source table ordered by id and prepares a single INSERT with one placeholder per column. It runs that insert once per row through to.run, and checks each row with findNul and refuseNul before sending it. With a server each run is a round trip, and that cost dominates. Connection is getting insertRows, which packs many rows into one bound JSON text and inserts them in array order. So I would rather write one small BatchInsert helper that gathers rows, flushes them when a batch fills, refuses NUL rows, and counts what it sent. Repeating that loop in copyTable and in StoreLoader would duplicate it. SQLite keeps inserting row by row behind the same helper. StoreLoader switches to it too, and calls finish in endTable before the row-count check so that rows still waiting are written.

A few things have to hold. finish must come after requireWholeRead so the last partial batch lands, and the count returned is whatever the helper sent. The NUL refusal probably moves inside the helper, so it has to fire even in a late batch after earlier batches have already reached the server. The tests should copy over 12,000 extra rows with quotes, backslashes, control characters, emoji, CR/LF, nulls, empty strings and the literal "null", plus 500,000-character memos that fill a batch early. They should also place a NUL row after many good rows.